Importing KCBL text has no limit on how many items it will read. A caller that wants to refuse oversized input, such as the module-list reader, must first load the entire text into memory and then count the items. A hostile or broken file therefore costs its full size before it can be rejected. The importer should accept an optional upper bound on items, counting every item of any kind at any depth. It should stop reading as soon as the bound is passed and keep the items before it. Callers also need a way to tell that the failure came from this bound, and each import should start counting afresh.

Today `CKCBL::Import` builds a `CKCBLReader` over the text, and `Run` keeps calling `Line` until the end or a failure. Every record reaches the current chunk through `CKCBLReader::Add`, which makes the keyword with the builder and appends it with `InsertLast`. Nothing counts anything along the way. The module handler's `CheckEntryCount` counts named items at the top level and one chunk down, but only after `Load` has read the whole file. The bound therefore protects the later records but not the import itself.

I put the count in `Add` because it is the one place where every item is appended: plain items, empty ones, comments, and chunk items alike. The reader gets `itemsLeft`, where 0 means no bound. `Import` passes `maxItems + 1` so that exactly `maxItems` items are accepted and the next one trips the bound. The check runs before `b.Make()`, so nothing is built for the refused item. A chunk item arrives with its sub-chunk already built, and that sub-chunk is not yet attached anywhere, so `Add` has to free it with `KcblFreeTree` and delete it. Otherwise the refused chunk would leak. On refusal `Add` sets `over` and fails with a new `kTooMany` message. Because `Run` stops at the first false return, nothing after the bound is read.

`Import` clears `overMaxItems` first and sets it from `OverMaxItems()` after the run. `Load` also clears it up front, so a file that fails to open does not report a stale overflow. The constructor starts both fields at 0. The module handler sets `FV_MAX_ENTRIES` before `Load`. When the load fails and `OverMaxItems()` is set, it reports too many entries. Its own `CheckEntryCount` then only has to check the size of the list as it would be written back, after the records are read. Other callers of `Import` and `Load` probably still need a look, but with the default of 0 nothing changes for them.

A test should run each kind of item against a bound equal to its count, which should succeed, and one below it. The lower bound should fail with the new message, set the flag, and keep exactly bound-many items. Appending a byte the reader refuses, placed after the bound, must leave the item-bound message as the only error, which proves the tail is not read. Resetting the bound to 0 must read everything again with the flag cleared.